Rendered map pictures carry every point of every boundary line, including points the output cannot tell apart. That makes vector outputs large and slow to draw. Vector outputs should also put points where the CGM puts them, on the page's whole units. Lines should drop detail nobody can see while keeping their shape and their end points.

Today the canvas only gives its scale and size. The line drawing pushes every page point it receives straight into the polyline. Dense boundary data therefore becomes thousands of segments shorter than a pixel or a page unit. I want the canvas, which knows its own format, to answer three questions. Snap says where a point lands: whole page units for vector outputs, unchanged for pixel pictures so lines stay smooth. PointTolerance gives the distance below which two points look the same, which is half a pixel or one page unit. SimplifyTolerance says how far a thinned line may stray.

The drawing code can then drop near-duplicate points as they arrive. It must still keep a skipped final point, so a line never loses its end. When the line ends, it simplifies the line with the looser tolerance. I keep these decisions on the canvas rather than hard-coding them in the drawing, because only the canvas knows pixels from page units. A test should pin down that line end points survive, that vector points come out as whole units, and that raster points stay unchanged.